When a machine has neither an adapter of the family nor a controller, the check has nothing to inspect. Today it cannot say how that case should be weighed. The default should be unknown, and users should be able to set it to ok, warning, critical or unknown, because on some machines the absence is expected.

TTuning already holds the user's knobs: fIgnore for the kinds to skip, and fCountAs, which maps each severity to another. Each knob has a parser that returns an error text or an empty string. Nothing in the tuning covers a machine where the plug-in found no adapter and no controller. I will add an optional severity, fNoAdapter, that defaults to Unknown. An empty optional means such a machine is OK and contributes nothing. I prefer this to adding an OK value to ESeverity, because fCountAs has exactly four slots and is indexed by severity.

ParseNoAdapter follows the same contract as the other parsers. "ok" resets the optional. "warning", "critical" and "unknown" set it. Anything else returns a problem text. I still need to check whether input should be case-insensitive, to match how ParseSeverityMap reads severity names.

The code that builds findings or the final state has to read fNoAdapter for the empty-machine case. The option has to be wired up wherever the other parsers are called.

Tests should cover these cases:
- An empty machine gives Unknown by default.
- "ok" gives a clean result.
- Each severity name is accepted.
- A bad word is rejected.